The row tables in the unit tests are awkward to read and to keep formatted. Each table's struct is spread over many lines, notes on columns sit as trailing comments on fields, and the "clang-format off" marker sits inside the struct body, so formatting is switched off partway through a declaration. The country-file partial-read test also carries a label column that repeats what the message column already says, and checks the stop details one at a time. I want compact, consistently formatted tables with column notes above them, no redundant labels, and stop-detail mismatches reported together.

Today the country-file partial-read test declares its rows as a multi-line anonymous struct. The fields are `what`, `text`, `entriesRead`, `stopEntry`, `stopField`, `stop`, `found` and `message`, and `message` carries a trailing comment. The "clang-format off" comment sits between the last field and the closing brace, so the directive lands inside the declaration. The loop uses `what` for SCOPED_TRACE. It then checks `entriesRead`, `stopEntry`, `stopField`, `stop` and `found` in five separate EXPECT_EQ calls, and afterwards checks the "kept" cell and the message prefix. The text-form tests share the same layout in several tables: leading numbers, time of day, time additions, person dates, shown dates and the zone file.

The root issue is the position of the formatter directive. Turning formatting off inside a struct body is fragile and looks odd. A one-line struct declaration, with "clang-format off" placed just above it, keeps the hand-aligned rows untouched. Notes that used to trail a field, such as "whole: the text is a number and blanks alone" or "-1: no time", go into a comment above the declaration, naming the field. In the country test the note about "Korea, South" moves up as well, along with a line saying `message` is the part of the message that names the place.

The `what` column adds nothing the `message` column does not already say. Every row's message is distinct and names where reading stopped, so SCOPED_TRACE(r.message) identifies a failing row just as well. It also drops a column from a table that is already wide. Since the rows would otherwise run long, I break the longer rows before their message string, and the row stays readable in the editor.

I could keep the five separate checks. I prefer a single comparison of two std::tuple values, one built from `got` and one from the row. With that, a failure prints every stop detail side by side, so a wrong entry, a wrong field and the stop reason can be read together instead of in scattered lines. One detail matters here. `found` is a `const char*` in the row while `got.found` is compared against it as text, so the row side needs wrapping in QString. Otherwise the tuple element types differ, and comparing them would compare a QString with a pointer inside tuple equality. That wrapping turns an empty "" into an empty QString, which matches the end-of-file rows.

I still need to check a few things. Class template argument deduction for std::tuple needs <tuple> available in this test file. gtest also has to be able to print a tuple holding the ReadStop enum and QString, which probably works through an existing printer, but I should confirm it. Rows whose text starts as a bare literal such as "Title\r\n" still convert to QString as before. The header-line row keeps stopEntry 0, so `t.at(1, kColName)` is still the cell expected to stay "kept".

The test should continue to pin down the same behaviour for each case: the entries read, the stop entry and field, the stop kind, the found text, the untouched cell after the stop, and the exact place wording of PartialReadMessage. The text-form tables only change form, so their expectations and row values stay as they are.